The unit tests do two jobs at once, and both make them fragile. The main window test pins the exact wording of every menu command, so rewording a label breaks a test whose point is which commands exist, where they live and whether they are enabled before a load. Timing runs are mixed into the tests too: one opens a million-base genome from shared data and prints how long things take, and the sequence view test times repeated repaints. I want the tests to check behaviour only, with timing left to a separate benchmark, so the suite stays quick and predictable.

Right now the startup test in the main window suite walks a table of thirteen commands. For each one it checks the id, the object name of the form "command" plus the id, the enabled state, and the owning menu, and it also compares the action's text against a literal label such as "&Open (GenBank format)...". It uses that label as its SCOPED_TRACE too. So the label is the one field that has nothing to do with what the test claims to check. The test is about commands starting out in their menus, with only those that need no results enabled. A change of wording, an added accelerator or a later translation would fail it for no useful reason.

I'll drop the text field from the table and trace by command.id instead. The id is already what the test uses to fetch each action, so a failure still points at the right entry. Without the long strings the rows are short enough to pack several per line. I'll add a short comment above the table saying that before a load only the commands that need no results are enabled, because that is what the enabled column means. The remaining checks on data, objectName, enabled state and the menu title keep the real contract. If anyone does want the wording pinned, a check on the menu text belongs somewhere else, not in this test.

The second problem is ALargeGenomeOpensAndHighlightsWithoutRebuilding. It skips itself when NC_004829.gb is missing from kSharedData, so its result depends on the machine it runs on. It uses QElapsedTimer to time the open, the expansion of the longest branch and three selections, and it writes the numbers to std::cout. None of those times are asserted, so as a test its only value lies in the few correctness checks buried inside: genome length 1012800, four top rows, highlight count equal to twice pairCount, and one paint per repaint. Those belong in a benchmark, not in every unit-test run. I'll remove the whole test rather than strip out only the timing, because what remains would still need the large file and would still be slow.

The sequence view test AMillionBasesPaint has the same mix. I'll keep its setup, the highlights and the checks on rowOf and the grabbed image. I'll drop the timer, the loop of twenty repaints and the printed line. It still repaints once, moves the caret to the middle, and repaints again before checking the pixels, so the painting path after the caret move is still exercised. The comment will point readers to the bench directory for timing.

Taking these out may leave things unused. QElapsedTimer, iostream, kSharedData, PaintCounter and RepeatSnapshot might have no other users in these files, and unused helpers in an anonymous namespace can cause compiler warnings. I need to check each one before I delete it. I also need to check whether another test already covers the checks the genome test made, such as highlights per selected repeat and a single paint per repaint. If nothing does, a small hand-built case is better than losing them.

What the tests should pin down afterwards is behaviour only. Every command id maps to an action with matching data and object name, sits in the expected menu, and has the expected enabled state before a load. The million-base view paints the right row for the caret and shows only what is visible. No assertion or output should depend on how long anything takes or on files outside the repository.